The Preferences dialog has a "File Name" field, but no setting backs it. When the config file names no file, the field has nothing to fall back on, and the value Preferences writes is not kept. The program should remember this default name across sessions.

Today this file declares typed settings such as SafeClose, InfoBoxPos, HelpRead and ShareKeyText. Each one pairs a key with a default value and a parser. None of them covers the default file name that the Preferences dialog shows in its "File Name" field when the config file names none. So Preferences has no declared key to read from or to write back to. I am adding DefName as a TypedSetting<QString> with the text parser, next to the other settings. Its default is the text "0", which I keep as given, though what "0" means to the dialog is unclear. A QString with parseText matches InfoBoxPos. I use a string type rather than an integer because the field holds a name.

Preferences probably writes DefName together with its other fields. The store's new saveAll writes them all in one go, so none is stored without the others, and reread lets the dialog reload the file. The Preferences code itself still needs a look to wire this up. A test should check three things: DefName reads "0" when the key is absent, it reads empty text when the key holds empty text, and a value saved through saveAll alongside other keys comes back after reread.